The benchmark that reads a whole file through fake platform calls saves `platform::Calls` by hand and restores it only at the end of the function. If anything leaves early, the fakes stay installed. The real table should always come back when the benchmark finishes, however it exits.

Right now `ReadWholeFile` copies `platform::Calls` into a local `saved` and puts the fakes for `CreateFileA`, `ReadFile` and `CloseHandle` in its place. It writes `saved` back only on its last line. An exception or an early return between those two points leaves the fakes in the global table. That table is shared with whatever runs next in the binary. The same hand-written save and restore appears in the fixtures and fuzzers that use the call tables, so I want one RAII guard for all of them rather than another local fix.

I am adding `ScopedTable<T>` in `tests/scoped_table.h`. It copies the table when it is built, writes it back in its destructor, and gives access to the saved copy through `Saved()`, which the POSIX fixtures need so they can reuse the real `Lseek` and `Readlink`. In this benchmark, the guard replaces `saved` and the trailing assignment goes away. The guard must be declared before the fakes are installed, so the copy it restores is the real table. A check should confirm that `platform::Calls` holds its original entries after the benchmark returns.